Checking whether a tape list fits in the DR status file does not leave room for what the job writes later. The tapes are saved before the client's start answer arrives. That answer brings a job number, and a system backup size is measured after it. Both make the status line longer, so a grant that passes the check today can later overflow the status file. That save then fails while the client's save is already running, and every restart begins it again. The check should refuse any tape list that would not fit once those later values are at their largest.

Today `checkTapes` builds the status line for the joined tapes from the object's current fields, adds one byte and compares the result with `kMaxStatusFileSize`. At that moment the job number is usually empty and the backup size is not yet measured, so the count reflects the smallest status the job will ever write. A later save of the start answer, and then of the size, can grow past the limit. A restarted job reads that status back and repeats the same step.

I want to measure a worst-case copy of the object. It gets a job number of `longestJobNumber` bytes and `UINT32_MAX` as the system size, and I take the larger of that line and the current one. The current line stays in the comparison because the number now held is saved with the tapes until the answer arrives.

The job number is escaped inside the status line, so its length in bytes does not give its width. I could hardcode a worst escape width, but that would drift if the escaping changes. Instead, a static helper runs every byte value through `StatusLine` on a throwaway object and keeps the one whose line comes out longest. The result is computed once and cached. States that come later are written as one digit, as 0 and 1 are, so they add nothing beyond the current line.

The callers in the connection code need a bound to pass. The longest number a status request can carry works, so I give it a name, tie it to `kStatusRequestSize` minus the 4-byte length with a static_assert, and make `StatusRequestCarries` use it. Both `checkTapes` calls then pass it.

The test that fills the file exactly to the limit with no job number is now wrong and has to go. A replacement test should show two things. First, a grant that fits only without a job number is refused with EPROTO. Second, an accepted grant still saves successfully after the longest escaped job number and the maximum size are written.